The on-screen keyboard shows only one or two octaves from the clef's C. It cannot show the grand staff's range. After a wrong answer it gives no hint of which key was right or which was played. Its keys, edges and shadow are drawn in fixed black and gray, so they look wrong on a dark theme. When zoomed, it does not show which octaves the computer keyboard plays. I want the keyboard to show four octaves for the grand staff. After a miss it should light the right key green and the played key red, and keep them lit until cleared. Its colours should follow the current theme. It should also mark the computer keyboard's two octaves under the keys.

Today `whiteKeys` is either `OneOctave` or `TwoOctaves`, set straight from `setOneOctave`, and `baseNote` comes from `setClef`. Painting fills held white keys in the highlight colour first, under the outlines. It then draws outlines in `Qt::black` and black keys in `Qt::black`, filling a held black key's inside with a darkened highlight. Last comes a `Qt::gray` shadow. The held test goes through `semitoneOfWhiteKey`, which walks white keys only. That makes it awkward to light an arbitrary note, and there is nowhere to put an answer.

For the grand staff I am adding a clef mode. `Both` switches to `FourOctaves` and takes its base note from `lowestTestNote(mode)`. The user's one/two-octave choice must survive this, so I keep it in `m_octaveKeys`. `setOneOctave` then only changes `whiteKeys` when not in grand mode. Each layout change zeroes `m_geometryKeys` so taps cannot land on stale geometry. `noteAt` has to change too. Per the new comment, the third-of-key tables describe one octave's thirds. So I index them with the key's position within its octave and add 12 semitones per octave above. Otherwise a four-octave keyboard would run past them.

Rather than keep white-key-based helpers, I am writing a `keyOf(note)` that maps a note to its white key and whether it is black. It uses two small per-semitone tables, and one `fillKey` draws any note in given white and black colours. Held keys and the answer then share one path. Painting becomes ordered layers: white background and outlines, then held and answer fills on white keys inside their outlines, then black keys, then held and answer fills on black keys. The inside-the-outline fill matters because the outlines are now drawn first. A held black key is filled whole in the darkened highlight instead of keeping a black rim. The fixed black and gray give way to an `Ink` picked from the palette at every paint, so a theme switch shows at once.

The edge cases need care. `showAnswer` takes absolute values, since notes may come signed, and 0 means no key. A note outside the shown range still gets shown on the key of the same name. That needs a wrap that stays non-negative for notes below the base. A held note outside the range has no key of its own and is simply skipped. `clearAnswer` avoids a repaint when nothing is lit. The computer-rows bars are drawn only when a row start is set. At scale one they appear only in grand mode, so the handheld's drawing stays as it was. Each octave bar is clipped to the keys actually shown.

Elsewhere, the header needs the new slots, the `keyOf` declaration, the members and the includes for `ClefMode` and `Ink`. `KeyboardGeometry` probably needs `FourOctaves` and the bar constants. The test class must then feed `setClefMode`, `setComputerRows` and the answer slots. `soundOf` also has to follow the catalogue's lookup, which I am changing to return a pointer or null, and the test fixture's note set-up needs a look.

A test should pin down the answer colours. With one treble octave, a right note of -37 should turn the first black key green and a played 40 should turn the E key red, while D stays plain. A right note of 59, beyond the octave, should light the B key. After `clearAnswer` the image should match the plain one. Separate tests should cover taps on the upper octaves of the four-octave layout.